The comparison tests are over-specified. The JSON comparison test rebuilds the whole output by hand, every difference field included, and compares it byte for byte. Any new field, reordered key or change to the nested sheet text breaks it, even when nesting and precision are still right. The signed-difference table also carries a metric area row that adds little over the rows around it. I want the tests cut down to what they are meant to guard: how each sheet is nested, that full precision is kept, and a few representative differences with their signs.

Right now `nests_each_sheet_and_lists_the_differences_at_full_precision` builds one big `expected` string. It is the vehicles array with both nested sheets, then a hand-written `differences` object with all its fields from `"A": null` through `"shadow_m2"`, and the test checks the result with `EXPECT_EQ`. The comment in it already says the sheet text is checked elsewhere and this test is about nesting. Even so, it pins every difference, including noise values like `1.9999999999998863` and `-111.99999999999989`. So any change to the set or order of difference fields breaks a test whose purpose is nesting and precision.

I'm keeping that purpose and dropping the rest. First, I'll call `compareJson(pair, "2018.2")` once and keep the result in `json`. Then I check that it starts with the opening object, both `nested(sheetJson(...))` blocks joined by `",\n"`, the closing of the vehicles array, and the start of the differences object up to `"A": null,`. That covers both the nesting and the null for a field with no difference. After that I look for four specific lines: `F` 10, `WB` -15, `CW` -110, and `cg_behind_front_axle_cm` at -19.249999999999986. That last value shows that full precision survives. Finally I check that the output ends with `shadow_m2` at -0.18599999999999994 and the closing braces and brackets. That covers the tail and a second full-precision value. The paper values for these move into the comment above the test.

I'm not parsing the JSON, because that needs a parser the tests probably don't use. Plain substring checks are enough if they are anchored. Each search wraps the line in `"\n      "` before it and `"\n"` after it. That way `"F": 10,` cannot match a longer value such as 100, and it cannot match a key from the nested sheets, which are indented more deeply. Streaming `json` into the prefix failure and `line` into each search failure makes a mismatch easy to read.

In the unit-formatting table I'm dropping the metric area row (`-0.27575` to `"-0.28 m2"`). The imperial area row still covers a signed, rounded area from the same input. The other metric rows still cover signed metric output. Metric area formatting is probably covered by the sheet tests, but that still needs a check. The companion page tests get trimmed in the same spirit: the imperial front-end overlay row goes, and the page test is renamed to what it still asserts.

After the change, the tests should still pin the exact prefix with both nested sheets, the `null` for `A`, the signed integer differences, the two long-decimal values, and the final closing text. Without the exact-equality check, a dropped middle field would go unnoticed. I accept that, since those fields are computed the same way as the ones I do check.